When the processing thread's loop exits, it checks whether a reset was requested without holding the mutex. An owner that joins the thread and then takes the lock can still see stale state or a half-done reset. The final state check and clear should be consistent with the owner's view.

At the end of ThreadJingShenHigh::run, the loop has finished and the code reads m_nState once, outside the lock. If it is 3, it then takes m_mutex, calls clearLocked, stores 0 and queues detachSink. The read happens before the lock is held. An owner can set state 3 under the lock right after that read, and the request is then lost: nothing gets cleared. Also, the decision and the clear are not one step, so an owner that waited for the thread and then locked does not get a clean guarantee about what the loop saw last.

I'll take the lock first, then read m_nState, and record in a local flag whether the reset ran. I keep the invokeMethod call outside the lock, because it only queues detachSink back to the owner's thread. Holding the mutex while posting gains nothing. A test should set state 3 just as the loop ends and check that clearLocked runs and the state goes to 0.